The loaded-latency tests spend more wall-clock time than they need. Their speed-test phases run 1.2 s each, and the slow-phase probe test waits two seconds between probes. Along with the other slow tests, this makes the suite drag. The tests should finish sooner and still prove the same behaviour: probes are spaced out while a phase is slow, and tighten once it speeds up.

The shared configuration in TestLatency gives both download and upload a budget of 1.2 s. Dropping both to 1.0 s still gives the 100 ms to 300 ms loaded-latency window room to send probes. It should also stay above whatever shortest phase the engine measures, which the command-line checks now enforce, so that the phase does not read as a failure. In probesSpacedOnASlowPhase, a rate of 25000 with 500 bytes at 1 % means one probe every 2 s. Doubling the rate to 50000 halves that to 1 s, which saves a second while still showing the spacing.

The assertions must follow the new rate. The first gap should be at least 0.99 s, just under the nominal 1 s to allow for float error. After the rate jumps to 2500000, the computed spacing is about 20 ms, and the 20 ms probe floor sits there too. So a bound of 0.5 s on the second gap separates the fast regime from the 1 s one as clearly as the old 1.0 bound did against 2 s, with margin for a busy machine. Budgets in other suites get trimmed in the same spirit.